Our formatter settings wrap code at a fairly narrow width and put binary operators at the start of continuation lines. That splits calls and expressions that would read fine on one line. I want a wider line limit, with operators left at the end of the broken line, and the whole tree reformatted to match so formatting checks stay clean and future diffs stay small.

In this test helper header, the two main-function macros, ZM_TEST_MAIN_CORE and ZM_TEST_MAIN_GUI, pad every line but the closing brace with spaces so the continuation backslashes line up at the current column limit. Once the limit is wider, the formatter pads those backslashes out to the new edge. So this file changes only in whitespace: isolateHome still runs before the application object is built, the GUI variant still sets the application name to "Zensomat", and both still return QTest::qExec. Elsewhere the same settings pull more arguments onto each line, as in the QMessageBox constructor, and move a leading "+" to the end of the broken line in the Windows data folder path. I am changing the formatter settings and running the formatter across the code, rather than hand-editing these spots, so that everything follows one rule.

Nothing in behaviour should move. The existing tests built on these macros should compile and pass unchanged, and that is enough to confirm it. The useful check is that running the formatter again on the tree gives no further changes. The backslash alignment is the part to watch, because a misaligned continuation would just get reflowed on the next run. Any CI formatting step probably needs a look to make sure it uses the same formatter version.